Text drawn with TextOutA into a pixel-backed device context is written one pixel at a time. Every glyph pixel gets its own bounds check and its own store through a per-pixel byte-size switch, and the opaque background box is painted the same way. Text is drawn often enough that this cost matters, so I want these paths to work a row at a time. That is only acceptable if the result is exactly the same: text clipped at any edge of the target, in 8-, 16- and 32-bit formats and in both background modes, must ink exactly the glyph pixels that fall inside and touch nothing else.

Today DrawGlyphRun walks each glyph of the CP932 string. For every glyph row it computes the target row, skips it if it falls outside 0..nHeight, and then for every glyph column skips unset mask bytes and columns outside 0..nWidth. Each surviving pixel goes through pix::Store with nBpp. The OPAQUE branch of TextOutA does the same thing for the background rectangle: it clamps to the context, then stores the colour pixel by pixel over MeasureGlyphRun wide by CellHeight tall. The clipping is correct, but it is repeated for every pixel, and the byte-size dispatch happens per pixel when it could happen once per glyph.

My plan is to clip each glyph's box once, in int64 so that pen plus nLeft and large negative offsets cannot overflow, and to dispatch on nBpp once to a typed helper. That helper hands each clipped row of mask bytes to the mask-fill row kernel in the pixel-rows header. The background box becomes a row fill the same way. I prefer this to keeping the per-pixel loop with the dispatch hoisted, because the row kernels already exist and the blit code is moving onto shared row routines too. The risky part is the clip arithmetic. The start column is max(0, -x) and the end column is min(glyph width, target width - x), with the same for rows. A glyph wholly off the left or right must return early on an empty column range. A glyph wholly above or below must just produce an empty row loop. An offset into the mask row must start at the clipped column, not at column 0.

The test has to hold the new code to the old per-pixel meaning, so its expected image is built independently. It walks the glyphs with Cp932CharBytes and Cp932CodePoint, stores ink wherever vecBits is set and the pixel lies inside, and for OPAQUE first paints the MeasureGlyphRun by CellHeight box with 0. I use an odd 13×11 target so that rows never line up with word sizes. I prefill it with 0x5A so that any stray write or missed background pixel shows up. I sweep x from -33 to 13 in steps of 2 and y from -17 to 10 in steps of 3. That puts the text off each edge and straddling each edge.

The string "Aあg" mixes single-byte and double-byte characters and has a descender. The test runs P8, R5G6B5 and X8R8G8B8 in both TRANSPARENT and OPAQUE modes. With an all-zero palette, white ink in P8 probably resolves to index 0, which is what the expected value assumes. The test compares whole buffers and reports the byte size, mode and position on failure.